The offline renderer only processes one file at a time and can only be configured by repeated --set options. Reproducing a factory preset means spelling out all of its parameters by hand. Rendering a batch means one invocation per file. I want `--preset NAME` (case ignored) to start from a factory preset exactly as the editor applies it, with --set then adjusting it. I want `--out-dir DIR` to render many inputs, each under its own file name. Bad batches should be refused before anything is written. One failing file should not stop the rest.

Today varnock-render takes an optional IN and OUT plus repeatable --set Name=value options. It renders one job through runRender and prints one summary line. The usage text is a fixed string. Anyone wanting "Boxy Room" must type fifteen --set options, and a folder of takes needs a shell loop. That loop also reloads the plug-in for every file. Whether the loop stops on the first error depends on the script.

For presets I want the tool to apply the same writes the editor does: the preset's values, then the Preset parameter set to it. I will take them from a shared preset table, factoryPresetWrites and factoryPresetNames, rather than a second copy that could drift. Each write is turned into a normalised setting through the hosted plugin's plainToNormalized. If the plug-in lacks one of those parameter ids, the tool reports it instead of silently skipping it. Order matters. The preset comes first no matter where it stands on the command line. Every --set then applies in order, so a later --set wins. The name match ignores case. An unknown name gets exit status 2 and an error listing all ten names, so the user can see the choices. --preset given twice is refused through a small setOnce helper, which also covers --out-dir given twice or without a value. The usage text becomes a std::string so the preset names can be wrapped into it.

For batches I am splitting the single runRender into a Renderer that loads the module and creates the effect once, plus a per-file render call. I am also adding a planning step that turns the options into input/output pairs before any rendering. The planner enforces the refusals the usage promises. An input must exist. A name that does not exist gets an error saying that every file name is an input under --out-dir, since the user probably meant it as an output. The output folder must be a directory, and an input may not be one. There must be at least one input. Two inputs may not share a file name, and the message names both paths. An output may not overwrite its input. Each output keeps its input's file name, and so the format its extension names. Checking everything up front means a typo never leaves a half-written batch. A file that fails during rendering leaves no output, the others are still written, and the run ends with status 1 and a count of failures. The progress bar moves out of the job into a ProgressLine that knows its position among the files.

A directory listing of the out folder is a cleaner check than per-file existence, so the tests get a fixture with an out and a sub folder. Its inputs are a 44.1 kHz mono WAV click train and a 48 kHz stereo 16-bit FLAC of noise.

The tests should pin several things. A preset named in odd case renders bit-identically to its settings spelled out as --set options, and differs from the default render. For that difference to show, the input needs a 300 Hz resonance inside Boxy Room's band over noise. A --set before and after --preset behaves like preset-then-sets, with the last value winning. Unknown names, including "Custom", fail with the listed names and write nothing.

For --out-dir, each output should equal what a single-file render gives. The output keeps the input's sample rate, and the FLAC comes out as 24-bit. Each output prints a summary line and nothing goes to stderr. Every refusal case should give status 2 and its exact message, and leave the tree untouched. A non-audio text file in the middle of a batch gives status 1 and "1 of 3 files failed". The other two outputs are still written.